After a recording stops, the saved-file status only warns about frames the ring buffer refused, and it gives a millisecond figure. It says nothing about audio the device reported it never delivered, or about audio the mixer threw away because it came too late. The status should report how many holes the recording has and about how many seconds they add up to, because a frame count does not tell a user where or how badly the recording is damaged.

Right now `DroppedFramesNote(droppedFrames, rate)` converts the overflow frame count of the used sources into milliseconds. The controller appends that note to the saved-file status. That misses two kinds of loss: device-reported discontinuities and the mixer's late drops. A frame count also can't say whether it was one long gap or many small ones. I'm replacing the note with `LossText(losses, seconds)`, which returns "录音中有 N 处丢失（约 X 秒）", with seconds to two decimals, or "" when losses is zero. `RecordingResult` gains `losses` and `lostSeconds`. The controller adds the "注意：" prefix and trailing "。" itself, only when losses > 0. The stop log line also gets the same text appended.

The source of the counts is `StopRecording`. It sums `mixer_.LateDrops()`/`LateDroppedTicks()` with each used source's `LossCount()`/`LostTicks()`, and divides the ticks by 1e7 because they are on the 100-ns clock. Every `CaptureSource` implementation now has to provide those two members, and that includes the test memory source. `droppedFrames` stays in the result and the log. The test should pin down that `LossText(0, 0)` is empty and check the exact string for `LossText(3, 1.234)`, where the seconds round to 1.23.